The tool-path trace in the simulation view keeps a merged copy of the points drawn so far: straight runs collapse into one line, and a restarted run starts a fresh copy. All of that bookkeeping lives inside the workpiece drawer, next to OpenGL calls. It can only be exercised by drawing a frame, so its merging and restart behaviour cannot be checked or reused on its own. I want that logic to stand apart from the drawing code. The picture should stay the same, and an empty trace should simply draw nothing.

Today `CWorkpieceDrawer::DrawTrace` does two jobs. It keeps `m_trace`, `m_traceCount` and `m_first` up to date against `sim.workpiece`, and it issues the GL calls. To keep the copy current it clamps `w.nn` to `CWorkpiece::kCapacity`. It treats the run as restarted when the count shrinks or the first point (`Dg_z[0]`, `Dg_x[0]`) differs from the one remembered, and it then feeds only the new points through `AppendTracePoint`. That function extends the last segment instead of adding a vertex when the new point is collinear with it, within a relative tolerance of 1e-6 on the cross product, and lies ahead of it (dot > 0). The logic is sound, but it is private state in a class whose other job needs a GL context, so nothing can test it directly.

I'll move the cache into its own class, `CTraceCache`, with an `Update(sim)` that returns the merged (Z, 0, X) float array by const reference. The drawer then holds one `CTraceCache m_trace` member in place of the three fields, the header includes the new header, and its comment is cut back to say only that the class draws the workpiece and the trace. I could instead make `AppendTracePoint` public or add a friend test, but that still ties the merging to the drawer and leaves the restart detection untestable without it. A small standalone type keeps the incremental behaviour intact: points already taken are not walked again every frame.

The drawing side stays as it is. The red home-to-first-point line is still drawn, and so is the return line when `w.nn_end != 0`. The cyan line strip still goes through the vertex array, now pointed at the returned vector. I'm adding one guard: if the returned trace is empty, `DrawTrace` returns early. Before, the `w.nn <= 0` check together with a positive capacity meant at least one point was always kept. Once the cache is a separate type, the drawer should not rely on that, because `&trace[0]` on an empty vector is undefined.

The cache must keep several edge cases. A reversal along the same line has a dot product that is not positive, so it must add a vertex rather than overwrite. A repeated identical point makes the second vector zero, so the cross test passes with 0 <= 0 but the dot is 0, and it is kept as a separate vertex. The count stays clamped to capacity. A restart must clear both the vertices and the count.

Tests should pin these down without GL. Feeding points one update at a time should give the same array as one update over all of them. A straight run recorded in many small steps should collapse to two vertices. A turn or reversal should add a vertex. Shrinking `nn` or changing the first point should rebuild from scratch. `nn` beyond `kCapacity` should be clamped.